Connect to a TCP host within a timeout returns an invalid socket for every failure, so a caller cannot tell "no socket could be made" from "the connection failed or timed out". Callers that handle those two cases differently need to be able to tell them apart.

Today CTcp::Connect does everything in one go. It checks the port and host, resolves the name with getaddrinfo for IPv4, and creates a close-on-exec socket. It switches the socket to non-blocking, connects, and waits for it to become writable. It then checks SO_ERROR, restores blocking mode and sets TCP_NODELAY. Every failure along the way ends in the same empty CUniqueFd, so the socket() failure is lost among the resolve, refused and timeout failures. I split Connect into two public steps. Stream() only makes the IPv4 stream socket. ConnectWithin(fd, host, port, timeoutMs) does the rest on a descriptor the caller owns and returns a bool. Connect becomes the composition of the two, so existing callers keep the same behaviour.

ConnectWithin must reject a negative fd as well as a bad port or host. Because the socket is now created before name resolution, a bad argument costs a socket that the CUniqueFd closes. Since AF_INET is now fixed in Stream, I pass AF_INET directly instead of using result->ai_family; hints already force AF_INET, so nothing changes there. On failure the fd may be left non-blocking, and the caller should close it and not reuse it. Tests should check that Stream gives a valid fd and that ConnectWithin returns false with an invalid fd or a bad port. They should also cover a refused or timed-out connection, and check that a successful one leaves the socket blocking.